Frames that Korvel itself puts on the bus never appear in the Monitor. Only received frames get rows. When sent frames are being shown, each sent identifier and length should get a row of its own, with its data, count, period and a comment saying that Korvel sent it. That row must stay apart from the received frames of the same pair, so the user can tell their own traffic from the bus's.

Today the monitor model keeps one row per (id, dlc) pair in `index_`, which stays in step with `rows_`. Rows are only filled by `updateMonitorRows` from poll entries, and the period comes from the `RowTimes` kept by the poll. A sent frame has no entry there. If it were simply folded into the same key, it would merge with the received row of that pair. I give `MonitorRow` a `sent` flag. I also add a method taking the frame, a steady-clock time and the comment. It keys the row with a length code no real frame uses, the dlc with 0x80 set, so the existing index finds it again without a second map.

Sent rows need their own last-send time for the period. I keep `sentTimes_`, indexed by row and grown to cover it. The first send inserts the row with count 1 and no period. Later sends update the data, set the period (never negative), bump the count and refresh the comment, then signal that the data through comment columns changed. Tests should check that sent and received rows of the same pair stay separate, and that the count and period advance. The main window's frame-sent path still has to call this method.